The plug-in window has an area reserved for the spectrum display, but it is an empty placeholder, so it shows nothing. Users need to see the frequency spectrum of the audio there, driven by the processor, to judge the band settings they are making.

The editor holds a plain juce::Component named spectrumAnalyzer. The class comment calls it the spectrum display, and it sits next to the top bar, the four band panels and the bottom strip. Being a bare component, it draws nothing. The band panels and BottomBar are already their own classes built from processorRef, so the natural step is to give the spectrum area the same treatment. I'll make a dedicated SpectrumAnalyzer class in its own header, include it, and construct the member with processorRef so it can read audio data from the processor. I'm not putting painting code into the editor itself.

I keep the member name so existing layout and addAndMakeVisible calls should still work unchanged, but I need to check that they use it only as a Component. Member order matters because processorRef must be set up before this member is built, as it already is for the other members that take it. The processor probably needs to expose FFT or sample data to the analyzer safely across threads, and that still needs a look. A test should create the editor and confirm the analyzer is visible at its laid-out bounds and repaints as audio arrives.